Restoring a character from its backup has to respect the same rules about links that reading and saving do, and that needs to be pinned down by tests. In a shared sticky folder that everyone may write, another user can swap a character file that has a backup for a symbolic link to one of my own files. Reading, saving and restoring through that name must all refuse with the same message and leave my file untouched. A link made by the folder's owner should still be followed. Separately, a file with a second hard-linked name must be saved and restored in place, so both names keep showing one file.

Opening and saving go through one path check that refuses a symbolic link of another user with a fixed message: "The path leads through a symbolic link of another user, which was not followed; open the file it points to by its own path if you trust it." Restore is a separate entry point, `charfile::RestoreCharacter`, and it has to give the same answer. The test file has to include `charfile/restore.h` to call it. I still need to check that restore really resolves its path through that same check and does not open the name on its own. Otherwise a link planted between a save and a restore would send the backup's bytes into whatever file it points at.

The rule I want matches the kernel's protected-symlinks idea. In a sticky, world-writable folder, a link is followed only if it belongs to me or to the owner of the folder. A blanket refusal of every foreign link would be simpler, but it would break a user's own setup in a folder they own and share. So the test has two halves. The first is a 01777 folder where the sharer plants the link, and all three operations must be refused. The second is a folder that the sharer owns, where the same link is followed and the save lands in the target. Acting as another user needs root and a child that calls setgid and setuid, so the test skips when not run as root.

Restore reports failure by throwing. The test catches the exception, wraps `what()` with `testsupport::refused`, and compares it to the same refusal string as read and save, so all three wordings stay identical. Every refused attempt must leave my own file byte-for-byte as it was, and the test checks that after the refused attempts.

For hard links, the commit now tries `renameat2` with `RENAME_EXCHANGE` and falls back to a plain rename. Either way a new inode takes the name. For a file with `st_nlink` above one, that would leave the second name holding the old bytes and quietly split one character into two. Refusing such files, or warning and breaking the link, are other options the code suggests. But writing in place is what already happens for a folder that takes no new file, so I reuse that route whenever the file has more than one name. The backup has to be taken before the in-place write, because there is no old inode left to fall back to. When the file has grown since the backup, the in-place restore must also truncate to the backup's length. The restore tests elsewhere already check that for the immutable-folder case.

The hard-link test saves through one name and reads the other. It expects the edited bytes there, the same inode on the first name, and a link count of 2. It then restores and expects the original bytes under the second name, the inode still the same, and exactly two entries in the folder, so no temporary file is left behind by the in-place route.

Both tests run against a scratch data home so that backups go to a throwaway place. In the link test, the shared file is chowned to the sharer before I save it once. That means a backup exists for restore to find, and restore has something real to refuse rather than failing because it has no backup.